The article frame's table-driven test that lists every tab with its component name, title and controls leaves out the bookings tab. Its title is instead asserted ad hoc in the bookings history test. All tabs, bookings included, should be described and checked in one place.

Right now ShowsTheArticlesHistoryNewestFirst looks up the TLagerArtikelBuchungenPage in the frame. It then reaches through frame.Pages() with tabText and indexOf to check that the tab reads "Buchungen". That check is about the frame's tab layout, not about the booking history, so it sits in the wrong test. Meanwhile ControlsCarryTheirComponentNamesOnTheirPages has no entry for the bookings page. Since that test asserts that tabs->count() matches the number of entries, it probably does not agree with the real frame, or it only agrees by omission.

I'll add a row for tsBuchungen with the title "Buchungen" and its vstBuchungen control to the table, so name, title and control are all pinned there. Then I'll drop the tab-title assertion from the bookings test, which leaves that test about the grid's contents and ordering. With that gone, the bookings test no longer needs the QTabWidget include. I'll also sort the two stock/ui includes while I'm there.